When a conversion runs out of memory, the status says "失敗 (N)：メモリが足りません" but the detail is often empty. Only thinning explains itself. If memory runs out while the points are still being read or decoded, nothing says which input failed or what was going on. With several inputs in one run, the user cannot even tell which file was too much. Every out-of-memory failure should give a detail that names the input and the part of the work that could not get memory: reading, decoding, thinning, or keeping point names. It should still leave no output and no open files behind.

Today only thinning fills in `outcome.detail` when memory runs out, with phrases like "in.txt: not enough memory to thin its points (N cells)". The tests say so outright. The composing case of the line-too-long test expects an empty detail. The test that exhausts memory at every possible point accepts either an empty detail or one of the thinning phrases. Its comment says that before the grid is made, nothing is said. So a failure while reading a block of a text file, or while decoding a LAZ chunk, reaches the user as a bare "メモリが足りません".

The likely cause is that those allocation failures are caught further out, where nothing knows which input was open or which step asked for memory. Thinning knows more because it owns the grid and can count cells. My plan is to let each stage say what it was doing, in the same form the thinning messages already use: the input's path, then "not enough memory to …". That gives "read its points", "decode its points", and, for the names kept with thinned points, "keep its points' names (N cells)". I could add one generic "not enough memory" detail carrying only the path, which would be simpler. But the stages fail for very different reasons, such as a 64 KiB file block, a whole LAZ chunk decoded at once, or the room for names doubling. A user deciding what to change needs to know which of these it was.

The path must be the input being worked on when memory ran out, not `settings.src`. In a run whose first input is a small text file and whose second is a LAZ file, the detail has to name in.laz. The status count should then show the one point already read, "失敗 (1)". Names need their own phrase. Their room grows separately from the cell blocks, so a run can fail there with 4141 cells held. Calling that a thinning failure would mislead. The cell count still belongs in it, the same way the thinning messages carry theirs.

Existing expectations have to move. The composing case now expects "in.txt: not enough memory to decode its points". The exhaustive test no longer allows an empty detail. Instead it accepts the read or decode phrase alongside each case's thinning phrases. I will update the struct comment so it says the listed details come besides the reading's and the decoding's. Anything else that builds or checks details for this failure probably needs a look too.

A new test should hit each stage on purpose by capping the size of a single request with `testing::AllocationLimit`. A limit of 60,000 bytes is below the 64 KiB block used to read text, so reading fails. A LAZ file whose only chunk holds 50,000 points, with 2 MiB allowed, fails in decoding, since the decoded points need more than the chunk's bytes. The same points in chunks of 1000, thinned with a cell of 1 under 3 MiB, fail on the first block of cells, "(0 cells)". 4300 points each named with 1000 bytes and thinned, under 9 << 19 bytes, fail when the names' room doubles to 8 MiB after 4141 points.

For every case the test should pin down the exact status and detail strings, `RunFailure::kOutOfMemory`, and that plan.dxf was never written. It should also check that no file is left unfinished and that `open_inputs` plus `open_outputs` is zero. Reporting more must not change how cleanly the run unwinds.